The functions that read or open regular files report failure through a bool or a -1 result, with the reason left in a string the caller passes in. Callers cannot tell a missing file from one that is unsuitable, such as a FIFO, a device, a folder or one that is too large, except by matching text. We want each of these functions to return either its value or a failure that carries both a kind and a message. Callers could then act on the kind, and it would be harder for them to ignore the error or read the output when the call failed.

Today ReadWholeFile returns a bool and fills `contents` and `error`. OpenRegularFile and OpenRegularFileForWriting return a descriptor or -1 and fill `error`. Inside, NotRegular, TooLarge and OpenFailure build plain strings, and KeepRegular threads the error reference through. Nothing records why a call failed, only the wording. I'm changing all three to return Outcome<std::string> or Outcome<int> from the platform Outcome header. A failure then carries a FailureKind and a Message. NotRegular and TooLarge become Unsuitable failures. System errors go through SystemFailureOn, and a missing file should come back as NotFound. I'm not adding a separate kind out-parameter, because that would keep the clumsy output-reference shape the change is meant to remove.

KeepRegular has to close the descriptor on both the fstat failure and the not-regular path before it returns the failure. I'll hold that failure in an optional until the close is done. Reading moves into a ReadToEnd helper that closes on a read error as well. OpenFailure still stats the path after open fails and reports the kind of file, because a FIFO without a reader gives ENXIO and a folder gives EISDIR. Callers such as TracingPortDevice::OpenTraceFile now return Outcome and pass on the Fault. Other callers of these functions probably need the same update. The tests should check the kind and the exact message for a fifo, a character device, a folder and a missing file. They should also check "larger than 11 bytes", a successful read through a link, and that writers neither wait on a FIFO nor truncate a device.